With a signature check active, a partition chosen only to be erased, such as the AI partition, has no payload in the signed header and so no digest in the signature block. Ending its slot check still compares against a digest, so erase-only selections are probably refused. An erase-only slot that reads no image bytes should pass, and one that reads any bytes should still be rejected.

Today, with a check active, trust_slot_end hashes whatever was fed and always hands the digest to sig_check_slot for the slot. That works for slots carrying a payload. A slot selected only to be erased has no entry in the signed block, so there is nothing to compare, and the outcome hinges on how sig_check_slot handles a missing entry; most likely it reports a failure. The step does the begin/feed/end sequence anyway, so I want trust_slot_end to decide rather than having each caller skip the check for erase-only slots. Skipping in callers would spread the rule and would silently accept bytes a caller did read.

So I count the bytes fed in a new counter in g_trust, reset it in trust_slot_begin, and add len in trust_slot_feed, both only when the check is active. In trust_slot_end, if sig_find_slot finds no entry for the slot, I return SIG_OK when nothing was fed and SIG_SLOT_LIST otherwise, since those bytes are not signed ones. Slots that do have an entry go through sig_check_slot as before, and the inactive case still returns SIG_OK. The header comment needs to describe the no-payload case. Tests should cover: an erase-only slot with no feed passes; the same slot with any bytes gives SIG_SLOT_LIST; zero-length feeds still count as none; a normal slot is unchanged.